The edit box invariant test only fuzzes property changes: random text, multi-line, word wrap, password mode, max length, font, size and alignment, plus a few indices set by hand. It never sends real keyboard or mouse input, so the editing paths (typing, deleting, navigation, selection, copy, cut and paste) are never checked against the invariants. I want a seeded random test that mixes key and mouse events with property changes and checks after every step that the box is still sound and that its line breaking is stable. It must be repeatable and must not touch the real system clipboard.

Today there is one test, RandomPropertySequencesKeepTheBoxSound. It builds its own IPA font inline from a CGUITTFace loaded from testsupport::ipaFontPath(). It runs 40 seeds of 300 steps, each step picking one of twelve property operations from a switch, and after each step it calls expectSound and expectStableBreak. On a fatal failure it reports the seed and step, breaks out, then checks again after removing the box to leave the outer loop. Case 8 imitates what typing or pasting leaves behind by setting the text raw and poking the indices. It does not drive the real editing code in OnEvent.

A second test needs the same setup: the box, the fonts and the property step. So I am turning the suite into a fixture. The fixture owns the ScopedAppDevice, the IPA font and a FakeClipboard. newBox() creates the box, attaches the clipboard with useClipboard and sets the IPA font as the override font. I am taking the font from a shared useIpaFont helper instead of building a face here, so the CGUITTFont and TestEnvironment includes can go. After that the fixture puts the built-in font back on the skin. That way the null override in the fonts array actually falls back to a different font than Ipa. I still need to check how useIpaFont hands out ownership before I add the grab and drop. The old switch becomes changeProperty, which is unchanged except that the default case now also toggles setEnabled, so disabled boxes get exercised too.

The new test, RandomKeyAndMouseSequencesKeepTheBoxSound, focuses the box, draws it, and then runs 30 seeds of 1500 steps. About one step in ten is a property change and the rest go to sendRandomEvent. One in four events is a mouse event: left down, left up, move or right down, at coordinates that can fall outside the box and into negative values. The rest are key events. The keys cover editing, navigation, Ctrl+A, C, X and V, Tab, Accept, Escape and F3. The characters include '\r', '\n', two CJK characters and 0, and the modifier and press flags are random, so some events are key releases. The clipboard content is sometimes switched to text with mixed "\r\n" and "\n", so that paste has to handle line endings. The seeds start at 1000 so they don't overlap the property test.

Event handling probably reads a tick count, for example for double-click detection or cursor blinking. That would make runs depend on wall-clock time. So I pin it with ime::setTickCountOverride(true, 100) for the whole test and release it at the end, which needs the InputMethodPlatform include. The reset is skipped if the test exits early on failure, which probably matters only if other tests rely on real ticks. That still needs a look. A fixture teardown reset may be better.

The per-step check moves into a CHECK_STEP macro rather than a helper function. A return inside a helper would not end the test body, and I want the test to stop at the first failing seed and step, not keep looping. The macro returns straight out of the test. The box is then left attached to the root, and I expect the App device teardown to clean it up. I #undef the macro afterwards.

Other code needs to provide useIpaFont, FakeClipboard with a writable Content, useClipboard, keyEvent and mouseEvent. These probably belong in EditBoxTestSupport and may need adding. What the test should pin down: for every seed and step, any mix of input and property changes leaves the box sound, and re-breaking the text changes nothing. On failure it names the exact seed and step so the case can be reproduced.